The small-block heap is a hot path: every HeapAlloc, HeapFree and HeapBytesInUse call takes the process-wide mutex, and under emulation that lock costs more than the allocation itself. Most programs run on a single thread, so they pay this cost for nothing. Allocation and freeing should be as cheap as possible when the process is single-threaded. They must stay correct once other threads exist: no block handed to two owners, and an exact in-use total. Blocks must still come back zeroed, and the heap must stay usable through static construction and teardown.

Today every entry point first calls Heap(), a function-local static that points to a SmallHeap created with new and never destroyed. Each call therefore passes through the static-initialisation guard. Each call then builds a std::lock_guard on heap.lock and holds it for the whole operation. In HeapAlloc that includes the __builtin_memset that zeroes the block. So a one-word allocation in a single-threaded program pays for a guard check, a mutex lock and unlock, and a zeroing call made while the lock is held.

The lock is the expensive part, and it is only needed when a second thread can contend for it. The C library keeps __libc_single_threaded for exactly this purpose. It becomes false before a second thread starts running and never becomes true again. I plan a small RAII guard that reads the flag once, when it is constructed, stores the result, and locks only if the flag is false. The destructor unlocks based on that stored result, not on a fresh read, so lock and unlock always pair up even if the flag changes in between. A thread can only be created by the one thread that exists, and that thread is not in the middle of a heap operation when it creates one. So a critical section that skipped the lock cannot overlap with another thread's. I prefer this to a spinlock or to per-thread free lists. It keeps the existing mutex and its behaviour in the multithreaded case and only removes the cost where that cost buys nothing.

I also want to drop the heap-allocated singleton. std::mutex has a constexpr constructor and, here, a trivial destructor, so SmallHeap can be a constinit global. It is then constant-initialised before any static constructor runs and is never destroyed. That keeps the old guarantee that blocks stay valid through static construction and teardown, and it removes the guard check on every call. Since there is only one heap, CarveSmall can use the global directly instead of taking a reference. It still relies on the caller holding the lock, and a fatal exit inside it still ends the process with the lock held.

Zeroing does not need the lock: once the block is unlinked from its free list or carved from the chunk, it belongs to the caller. I will keep the bytesInUse update inside the locked scope and zero afterwards. I will zero with a plain word loop over rounded / 4 words, which is exact because rounded is always a multiple of 4. The failure path still returns nullptr before bytesInUse is touched. HeapFree and HeapBytesInUse switch to the same guard.

The header comment should now say that blocks are handed out zeroed. Sizes above kLargestSmall still go to GeneralAlloc without taking any lock, so nothing changes there.

Tests have to cover both sides. The existing single-threaded tests already check that blocks do not overlap and probably check zeroing, and now they run without the lock. The new risk is the multithreaded path, so I will add a test with several threads that each allocate batches of mixed small sizes. Each thread stamps its id into every block, checks every stamp before freeing, and counts mismatches. After joining, every thread's count must be zero and HeapBytesInUse must equal its value before the test.